The status line is repainted every time the lasting items are refreshed, which happens four times a second, even when the room kept for the counters has not changed. This wastes paints while the game is idle. It also makes the repaint test after a walking step unreliable. Only a real change should trigger a repaint.

UpdateLastingItems runs four times a second. On every pass that does not return early, it calls text1_->setTextMargins: with zero when there are no counters, and with the counters' sizeHint width when there are. Setting the margins repaints the line edit even when the value is the same as before. So an idle window keeps painting, and a step cannot be told apart from that background noise. I want a small helper, SetText1Margin(right). It compares textMargins() with QMargins(0, 0, right, 0) and calls setTextMargins only when they differ. Both call sites then go through it. This is simpler than caching the last width in a member, because the widget already holds the current value. The helper also needs a declaration in the header.

The walking-step repaint test should first wait until the window's own first paints have stopped, instead of using a fixed short wait. It should skip any rect that falls inside Text1's geometry, because the counters legitimately appear with the first step. It should still fail when a rect in the drawing area covers a large share of the client area.